Applet friendly names appear on the host's overview page, but nothing makes sure a name containing markup characters such as angle brackets appears there as literal text rather than being treated as HTML. Names should look on the overview exactly as the applet gave them. The stored name must stay unchanged, and the page should still reference the applet's uploaded file.

The end-to-end test HostWithSdk.StoresEveryKindOfMessageAndShowsTheEditedPage registers the applet as "All Kinds" and only checks friendlyName through appletState. Nothing fetches /overview, so whatever that page does with the name goes untested. A plain name with no markup characters could not catch a missing escape anyway. I probably need to escape the name at the point where the overview HTML is built, turning <, > and & into entities. I would not sanitise it when it is stored, because the JSON state should keep the exact string the applet sent.

For the test, I give the applet the name "All <b>Kinds</b>". I assert that appletState still returns that string unchanged, and that the /overview body contains "All &lt;b&gt;Kinds&lt;/b&gt;". Together these fix the escaping at render time only. While I am on that page, I also assert that it contains /applets/com.example.all/files/wow.gif, the path for the file the applet uploads earlier in the test, so the overview's file links are covered too. Separately, the rawHex handling in DisplayServer should reject characters that are not hex digits, not only odd or oversized lengths. The existing error message already says "hex digits", so it can stay as it is.